The read-status button reports its outcome in a different way from the other operations. Right now it stores its result in the shared last-status field, and it raises its own "Send Error" box when a read fails. That leaves it outside the common path that decides when a box is shown and which result the caller gets. It should return its outcome to the caller, as the other converted operations do. Its failure boxes should come from the shared reporting, with the same words as today. It should also stop early once a read fails in a way that calls for an error report.

Today BReadStatusClick returns nothing. It gets synchronized through SynchronizeOrSay, which returns a bool, then clears the status pane and reads two values in turn: the security bits and then the status byte. At the end it writes the combined result into m_status. ReadValue, which serves both reads, calls RaiseCause on the session outcome before it looks at anything else. When the read is neither Ok nor skBadReply, it builds the text itself and shows it with PlainBox under the title "Send Error". So the read path has two ways to report: a raise for some outcomes and a box it builds itself for the rest. Its caller only sees the result later, through a field it has to read afterwards.

Elsewhere, TogglePort, Synchronize, SynchronizeOrSay and BSynchroClick now return a TIspStatus. TogglePort, the no-argument Synchronize and BSynchroClick have their bodies wrapped in Run, and their boxes go through Say with TFailureWords keys. The form's operations table now expects TIspStatus-returning handlers, and the tests check the returned kind instead of LastStatus(). So read status has to follow the same shape. I wrap the body in Run, take the status from SynchronizeOrSay and return it at once if it is not Ok, and return the built-up status at the end instead of writing m_status.

In ReadValue I replace RaiseCause with a check of InErrorReport(outcome). When it holds, the outcome goes into status and the function returns nullopt, so the caller decides what comes next. I could have kept the raise and let Run catch it. But returning the value keeps the flow readable and matches how the other operations now pass results up. For the send-error case I keep the same detail text, the "what" label plus ReplyClassWords(outcome.reply), but show it through Say(failed, {fwDetail}). That way the box comes from the shared reporter, and I expect its wording to stay "Send Error: …", which the erase tests still expect. I need to check that fwDetail really yields that title and uses the detail.

One edge case needs care. The body used to read the status byte "whatever became of the bits", and I keep that for bad replies and send errors. But if the security read ends in an error-report outcome, the second read should not happen. So I add an InErrorReport(status) check between the two reads. Worse keeps the more serious status, so the combined result still reflects the worst of the two reads. A malformed answer still adds its text as a status line and marks skBadReply, as before.

The tests should pin down a few things. When synchronization fails, BReadStatusClick returns skNoAnswer, shows only the one "Com Port Error: Flash not synchronized" box, writes nothing but "U", and leaves the status pane untouched. A good answer should show the three security lines and the status line and return skOk. A reply-class failure on the first read should show its send-error box and still go on to the status byte. Callers that used m_status or LastStatus() after this button need a look, and so does the form's wrapper, which must now return the status.